The awards-and-scores end-to-end test does not follow the project's house formatting. The other test sources are being brought into line at the same time. Reflow its long assertions so that a formatter pass leaves the file unchanged and style checks stay quiet. Test behaviour must not change: same waits, same expectations, same messages.

In the awards test, the wait for the first-shot achievement wraps its lambda body onto separate lines. The check that the saved game-service file contains the firstshot entry at 100 is broken after the first argument, with the second argument aligned under it. That is not how the formatter lays out these calls. Elsewhere the project now puts short lambdas inline after the timeout argument, and breaks long member-call chains at the dot. I will reshape both statements that way. I am not changing logic, because the run limits (5 updates, then 900), the evaluated Lua expression and the expected strings must stay byte-for-byte the same.

Hand-tuning line breaks differently would only fight the formatter on its next run, so I match its output exactly. The same reflow goes through the sibling tests: the every-method runUntil loops, the first-level include order and blank lines, and the analytics and game-files string literals. No new test is needed. The existing tests should simply pass as before, and a formatter dry run should report nothing.